In the frozen-key pick test, the check that the still picture keeps covering the screen after a DPI change ignores whether reading its window rectangle succeeds at all. A failed read should fail the assertion rather than compare an uninitialized rectangle.

Right now the test sends WM_DPICHANGED to the still window with the screen rectangle, then calls GetWindowRect into an uninitialized RECT r and discards its return value. It then checks EqualRect against screen and streams r's coordinates into the failure message. If GetWindowRect fails, for example because the still window has already gone away, r holds garbage. The comparison then tests indeterminate memory, and the message prints meaningless numbers.

I fold the call into the expectation, so the check reads as GetWindowRect succeeding and the rect equaling screen. The short-circuit means EqualRect never sees an unfilled r. I drop the coordinate output, since it is only meaningful when the read succeeded. The rest of the test stays as it is, including the z-order walk with GW_HWNDPREV that checks the main window sits above the still picture. So the assertion now pins down both that the window rectangle is readable and that it matches the screen.